Van Cittert deconvolution fails on an image with nothing above zero, such as all zeros. It stops with an internal division error instead of giving a result. A flat image should deconvolve to an all-zero image, with no error shown to the user.

On each iteration, VanCittertDeconvolve reblurs the estimate with ConvolveRealFFT. It then rescales by Checked::Div(gmax, MaxFromZero(b, n)). When the observed maximum gmax is 0, the blurred estimate's maximum from zero is probably 0 as well, so Checked::Div faults on a zero divisor. The user then sees an internal error number. Mathematically nothing is lost here. The comment I am adding rests on the fact that every estimate is clamped to 0 when nothing above 0 is observed, and no scale changes that. So I set the scale to 0 when gmax is 0 and keep the checked division in every other case. I do not want to loosen Checked::Div itself, because a zero divisor with a nonzero numerator should still fault.

The same pattern needs the same guard elsewhere: CutAndRescale with Pin of 0, and Gamma with a zero maximum, which should fill the output with zeros. A test should run every menu command on flat images (all zeros, one level, one colour, a single pixel). It should check that each command gives a result or a worded message and never an internal error number.